The per-row line totals in the item entry table are computed by reaching straight into the widget's internals: the table's entry dictionary, its random-string column keys, and a column's state flag compared with "disabled". That is fragile, it repeats for every row, and the rule that turns a quantity and a unit price into a total text cannot be tested or shared on its own. I want the line totals derived from the quantity and unit-price column texts as plain values, and written back to the read-only columns through the table itself. Missing or unreadable input should still blank totals rather than raise.

Right now `update` walks `entry_name`, skips every column whose fourth field is not the read-only state "disabled", and for each row of a read-only column calls `row_total_text`. That helper indexes `entry` through `name_to_random_string` to fetch the quantity and unit-price widgets of the same row, calls `get` on each, and formats them with `receipt::line_total_text`. Any failure is caught by `run_guarded` and leaves that row's total blank. So the calculation is tangled with the widget layout: it needs to know how keys are mapped, where the state sits in a column record, and how the row widgets are stored.

I want to split reading, computing and showing. The table reads a column's texts when asked by column name, and fills its read-only columns from a list. Between them sits a plain function, `line_total_texts`, that takes the quantity and unit-price sequences and returns one text per quantity row. I'll put it outside the anonymous namespace and declare it in the header so a test can call it with ordinary Python lists, and probably so the refresh code, which already reads columns 1 and 2 from the item table for the total line, can reuse it. I still need to check that `column_texts` and `show_in_read_only_columns` exist on the Python class with those meanings, or add them.

Edge cases. The row count follows the quantities. A row with no matching unit price gets a blank total, as does a row where either cell is not text (`utf8_of` gives nothing). If reading either column throws, for instance because the table has no such column, `run_guarded` keeps `texts` as an empty list. That list is then handed to `show_in_read_only_columns`, so I need to confirm that a list shorter than the row count blanks the remaining rows and does not raise. Unlike before, a read failure now blanks every row, not just one, and that fits "the user is still typing". The string views from `utf8_of` stay valid because the column sequences hold the str objects for the whole loop.

Tests should pin down `line_total_texts`: equal-length columns give formatted totals, a shorter unit-price list gives blank trailing totals, a non-str cell gives a blank, and empty inputs give an empty list.